The controller app has no shared media list. Parts of the program that need the available media have no common place to get them, so each would have to find and load them itself. The app should load the media list once at startup. The list should match the current plotter model and come from the media folder for the active language, next to the program. Any part of the app should be able to reach it.

Today CControllerApp owns the command line, the plotter model, the settings and the unsent-changes bits, but nothing for media. I want the app to own one CMediaList next to those members and hand it out by reference, the same way PlotterModel() and Settings() do. Loading it lazily at the first caller would spread path logic around. The list needs the plotter model and a folder, and the folder is ProgramFolderOfProcess() plus the language set's media-list folder, so I build it in the constructor's initializer list.

C++ initializes members in declaration order, not in initializer-list order. I declare m_mediaList after m_plotterModel, so the model is built before the list uses it. I still need to check that m_languageSet is declared before m_mediaList. The media-list folder probably needs to join the program folder with a correct separator. A test should check that MediaList() loads from that joined path and matches the current plotter model.